The application workspace is one flat object holding everything: report output, job state, captions and options, table grids and totals, file names and enable flags. Every page reaches into it directly, so there is no way to tell which parts belong to settings, tables, the report or a running job, or to pass just one concern around. The workspace should be grouped by concern, with the report page, table page, settings page and main-window tests reading state through those groups. Visible behaviour must stay exactly the same, including buttons being disabled while a job runs.

Right now the report page reads everything flat off `m_ws`. `RefreshFromWorkspace` fills the view from `m_ws.Report.ReportBox` and sets the stocks-list checkbox from `m_ws.ReportStocksList`. It enables Update only when `m_ws.UpdateEnabled` holds and `m_ws.JobRunning` does not, and it disables the checkbox during a job. `RefreshCaption` uses `m_ws.Captions` and `m_ws.Refreshed.controls`. `ExportClick` takes the dialog title from the captions, falls back from `m_ws.Options.DirReport` to `StartFolder`, and then stores the chosen folder back into `DirReport`. So the report page touches report state, job state and settings all at the same level, and nothing in the type says which is which.

I'm regrouping the workspace by concern. Report data moves under `Report`, with the report lines under `Report.Lists`. The running flag goes under `Job`. Captions, the refreshed control list, options, type editor items and checked type names go under `Settings`. Grids, totals, file-name boxes, save-enable flags and the best-dimension toggle go under `Tables`. `StartFolder` stays at the top level because it is about startup, not any one of these groups. I'm choosing real nested members over accessor functions on a flat struct. With accessors, every field would still sit in one place, and a function like `app::UpdateAll` could not be handed just the part it needs later on. While I'm in the table page, the best-dimension view helpers move from `data` into `app`, since they turn settings into a view rather than handling table data.

This is a rename-only change, so the logic has to survive exactly. The Update button still needs both the report's `UpdateEnabled` and the absence of `Job.JobRunning`. `UpdateAllClick` keeps its early return while a job runs. The export folder fallback and write-back must go to the same `Settings.Options.DirReport` field that is read, or the remembered folder breaks. Other code that builds or reads the workspace probably also needs updating: `app::UpdateAll`, `app::WriteExportTXTFile`, startup and the job code. I still need to check those, as well as the settings page, the table page's `Grid`, `Totals`, `FileNameBox` and `Folder`, and the main window.

For tests, the existing main-window tests mostly need their paths rewritten: captions through `Settings`, grids and totals through `Tables`, and type-editor lists through `Settings`. They should still show that a caption change reaches the piece-tab twin, that totals update only once a row is finished, and that a new type name lands first in the editor items. I'd also like a check that Update and the stocks-list checkbox are disabled while a job runs and come back afterwards. I'd add one that export remembers the chosen folder and falls back to the start folder when the remembered folder is empty.